A picture handed to the startup logo, window icon or picture elements can be small in bytes and honest in pixels, yet still stall the window. This happens when its data comes cut into very many tiny pieces: PNG image data in one-byte chunks, or a JPEG padded with restart-interval segments or restart markers. The decoder reads each piece on its own. Such files should be refused as carrying too much data, so that no file within the byte and pixel limits can hold the window for a noticeable time. Honest files from any usual encoder must still be read.

The judgement already walks a file's PNG chunks or JPEG segments once, in order. It leaves out metadata and bounds what the decoder sees by bytes, by pixels, by an icon's PNG streams together, by PNG data inflating past its rows, and by MaxJpegScans. What it does not bound is how many pieces those bytes come in. Every chunk, segment or bare marker costs the decoder a read of its own, however few bytes it holds. A PNG of 1280 x 960 whose image data arrives in 1.2 million one-byte chunks (16 MB) held the window a quarter of a second. A JPEG of 2.8 million restart-interval segments held it a tenth, and 8 million restart markers a seventh. Those costs come from the count of pieces, not from the bytes, so a byte bound cannot catch them.

I'll add three counts, each checked during the walk. MaxPngChunks is 65536 and counts the chunks handed on, across all of an icon's PNG streams together. MaxJpegSegments is 4096. MaxJpegRestarts is 1 << 20 and counts the markers that carry no segment. Those are the restart markers, plus a temporary or repeated start marker, which the decoder reads the same way.

I am counting the pieces handed on, not the pieces seen. The walk past a left-out chunk costs a few nanoseconds, so metadata and image data past a stream's end stay uncounted. A file with 100,000 text chunks or comments beside otherwise honest data must still be read, just less its metadata.

The bounds keep wide margins. The usual PNG encoder writes 8 KiB chunks, which is 2,048 for a file of MaxBytes. The PNG bound would take that file in chunks of 256 bytes. A row-per-chunk interlaced 1280 x 960 writes 1,800. A progressive JPEG stays around 600 segments at the scan limit. An encoder using restart intervals of one block produces 191,990 markers over ten scans. At the bounds the cost falls to about 10 ms for PNG chunks and about a sixtieth of a second for restart markers.

Going over any bound gives Verdict::TooMuchData rather than a new verdict, because this is the same complaint: more material than the pixels need. I'll widen that verdict's comment to say so, and add a paragraph to the class's list of guarantees.

Tests need to pin each bound exactly. A PNG at the most chunks allowed is Read, and one more is TooMuchData. The same holds with an extra text chunk, to show that left-out chunks are not counted. An icon of two streams at half the bound each is Read, and one chunk more is refused. A JPEG at MaxJpegSegments is Read, counting its five segments, and one more is refused. Comments alongside are uncounted. Restart markers get the same at-bound and one-over checks.

The logo-file tests should see damaged for each over-bound case. The benchmarks should time both the refused floods and the costliest files still taken.